The simulated unit has two copies of the delayed-reply logic. One sends normal command replies and the other sends boot reports, and each captures the epoch, checks that the unit is still present and unrestarted, and then sends on the port. Keeping these in sync is error-prone. I want one shared path for delayed reports, with the observable timing and ack-tracking behaviour unchanged.

Today `replyFrame` builds the frame and then schedules a lambda itself. The lambda captures `epoch_` and later, under `m_`, bails out if the epoch moved or the unit is gone. It grabs `port_`, stamps `lastAckSent_` when the command was `cmd::DspWriteBlock`, and then calls `sendInput` outside the lock. `handleBoot` repeats almost the same thing without the ack stamp. That duplication is the whole problem: any future fix to the guard, such as how presence or restarts are checked, would have to be made twice.

I'll pull the scheduling into a private `sendLater(delayMs, report, dspAck)` declared in the header. The caller already holds `m_`, so reading `epoch_` there stays correct. The alternative is to have `handleBoot` call `replyFrame`, but that doesn't fit because the boot report isn't framed the same way. Passing a bool instead of the command keeps the helper ignorant of command codes. Delays must stay exactly as before. `replyFrame` passes `delayMs + scenario_.lateMs`, and boot passes `delay + replyMarginMs + lateMs`, so `sendLater` must not add `lateMs` a second time. The report now moves into the lambda instead of being copied. A test should check three things: a boot reply scheduled before a restart or vanish is dropped, `lastAckSent_` updates only for DSP write-block acks and not for boot replies, and reply timing is unchanged.